The dashboard always shows device cards in the server's order. That makes it hard to find a device by name or to see what changed recently. Users want to sort the cards by name or by latest change. The choice should persist across restarts, just like the room choice already does.

In registerPages the dashboard page already gets a room choice through EnableRoomChoice. Its callback writes DashboardRoom through config_->Change with General scope, skips the write when config_->Damaged(), and logs a WARN if saving fails. An order choice is being added to the page, and it needs the same wiring. I hand the page the stored config_->Current().DashboardOrder so the combo and the model start in the remembered order. On each user pick I save the new value into a DashboardOrder field on AppConfig, following the room pattern exactly. That includes bailing out when the config is damaged, so a broken file is never overwritten. The page reports "", "name" or "last_change", and I store that string as-is.

AppConfig needs the new field, and it has to round-trip through save and load. A file that predates this setting must load with an empty order, which means the server's order. The app-level test should pick "name", check that the cards reorder, flush the config writes, reload the config and expect "name". It should then restart and check that the remembered order comes back.